Material names in texture warnings come out wrong when the plug-in hands over only a narrow name, meaning the wide name is empty and the narrow one is filled. The warning then shows an empty name. Warnings should name a material the same way the exported glTF does, using the same source and the same conversion to UTF-8, so a user can match a warning to the material it is about.

In this file a local helper, Utf8, converts material.name, the u16 wide name, through host::Utf16ToUtf8. The two warnings in WriteTextures use it, one for a texture that cannot be decoded and one for a PNG that cannot be written. A MaterialView also has a narrowName. The new tests build bones whose wide half is empty and whose name is only in the narrow half, and materials can probably arrive the same way. For those, the warning prints an empty name even though the exported document names the material. Name handling is moving into a shared cli/gltf_names.h, which probably gives a HostText(wide, narrow) that picks between the wide and narrow halves, reads narrow bytes that are not UTF-8 as Windows-1252, and replaces unpaired surrogates.

I will drop Utf8 and add NameOf(material), which calls HostText(material.name, material.narrowName). Using the shared helper, rather than extending the local one, keeps warnings and node names from converting differently. HostText resolves only the source name. It does not make names unique or fill in "material_2"-style defaults, so a nameless material still shows "" in a warning, and I leave that as it is. The new GltfNames test covers conversion. A texture test where a material with only a narrow name fails to decode would pin down the warning text.